The fuzz harness keeps its own list of row callers and, on first use, aborts unless that list matches the separate exports registry row for row by name. The rows and their typed calls are now one table in the call layer. The harness should work from that single table, with no second list to keep in step and no startup abort.

Today `callable_rows()` takes `olv::exports()` from the registry and `olv::harness::row_callers()`. It walks every registry row. If the callers list is too short, or its name at that index differs from the registry's (compared with `strcmp`), it prints "the harness does not follow the exports table at row %zu" and calls `abort`. Otherwise it collects the indices where `callers[i].supported` is set. The check only exists because two tables could drift apart. Once `exports()` comes from `calls/calls.h` and `typed_exports()` is just an alias for it, there is nothing left to compare. So I switch the include to `calls/calls.h` and loop over `callers.size()`, keeping the supported filter. I am not rebuilding the name check against the new table, since that would only restate the identity.

Edge cases: if `row_callers()` could ever return fewer entries than the table, some rows would quietly go unfuzzed. I assume it now derives from `exports()`, but I still need to check that in the export_calls source. The `<cstring>` and `<cstdio>` includes may now be unused, and that also needs a look. A test should pin that `callable_rows()` indexes into `exports()` and that each row it returns is supported.